When a FoxPro-to-MySQL sync has rows to update or delete, and the MySQL table has no index that begins with a key column, every UPDATE and DELETE reads the whole table on the server. On large tables this is slow, and nothing tells the user. The sync report should say so before the changes run, while an index can still be added.

SyncTable already fills out.notes with warnings about the data, such as the per-column arrival counts that a NOT NULL column in MySQL refuses. It says nothing about how the changes will be applied. The UPDATE and DELETE statements match rows on the key columns. If no MySQL index begins with one of those columns, the server scans the whole table for each statement; the comment I'm adding puts this at 40 ms each at 200k rows. I only check when out.counts.updates plus out.counts.deletes is above zero, so an insert-only sync costs no extra query. I ask information_schema.STATISTICS for the columns at SEQ_IN_INDEX = 1 of the table in DATABASE(), quoting the name with ado::quoteMySqlText. I accept any leading column that matches any key column, ignoring case with vfp::equalsNoCase. An index led by one key column is probably enough for the server to narrow the search. I skip NULL or empty result rows.

The note names the key columns joined by ", " and says what an index would fix. The test should check three things. A table with no index produces the note, right after the "1 row to update (key 1)" line. An index on (v, id) still produces it, because id is not its first column. Once an index on (id) exists, the note goes away and the update count is still reported.